The scenario tests define a small local file-reading helper whose name probably collides with a helper of the same name elsewhere in the test suite, now that several test sources are being tidied so their helpers can live side by side (other tests are getting the same treatment). The scenario tests should keep building and passing alongside the rest of the suite. Reading a scenario file must still return its exact bytes, because one test checks the umlauts in leader names and titles byte by byte.

Right now the anonymous namespace in this test file defines ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. Three places call it: the parameterised fixture's setup, which parses the shipped scenario into mDescription; the test that checks titles stay within 21 characters and keep their umlauts; and the tungsten-round test that parses panzer.txt. An anonymous namespace gives the helper internal linkage, but that stops protecting it once test sources share a translation unit, or once a common test header declares a function with the same name and signature. Either case gives a redefinition or an ambiguous call. Matching edits in other tests point the same way: kOperation and GuestReceive get more specific names, and local helpers such as BattleShown, kFlat and U are dropped in favour of shared ones.

I could delete the local helper and call some shared reader instead. I don't know that one exists with the same behaviour, though, and the umlaut check depends on binary mode handing back the file untouched. Renaming the helper to something more specific, and leaving its body alone, keeps the behaviour exactly as it is. So I'll rename it and update all three call sites, and I'll grep for any other use in this file.

No new test is needed. The existing fixture and the two tests already exercise the helper. If they compile together with the other test sources and still pass, including the spelled-out-umlaut checks on the raw text, that confirms the rename.